The interface-sounds test carries its own private helper that waits until the disk audio output has grown by a given amount of sound. Other audio tests probably need the same wait on slow machines, and copies of it would drift apart. The wait should live once with the shared audio test utilities, and this test should use it without any change in behaviour.

Today `heard` plays each cue and, when the sounds are unmuted, calls a local `wait_for_output(output, 400ms)`. That helper reads the output file size and works out a target of the current size plus 44100 × 4 bytes per second of the requested audio. It polls every 10 ms and gives up after 8 s. It exists because the driver writes at its own pace, which on a busy machine is slower than the clock. It is generic disk-output logic, not specific to interface sounds, so it belongs beside `platform::testing::measure` in the shared testing helpers. I considered keeping a thin local wrapper, but calling `platform::testing::wait_for_output` directly is simpler.

The shared version needs the same signature (`const fs::path&` plus milliseconds) and the same semantics. That includes treating a missing file as size zero rather than throwing, the byte rate, and the 8 s cap. I still need to check the shared header declares it. Once the local helper is gone, this file no longer uses `<thread>`, so that include can be dropped, while `<chrono>` stays for the `ms` literals. The existing loudness assertions stay as they are and should still pass once the move is done.